The in-flight render bookkeeping in the PDF page view keeps, for each page being rendered, whether it was asked ahead, and nothing ever reads that flag. Simplify it so the view only tracks which pages are rendering, with behaviour unchanged.

Right now `rendering` is a `QHash<int, bool>`. `request` stores `ahead` as the value, and `dropPassedRenders` walks the keys to check `nearTarget`. Elsewhere in this class, as far as I can tell, the code only asks `contains` and never the stored bool, and `ahead` already goes straight to `renderPage`. So the value is dead weight, and it misleads readers into hunting for a consumer. I still need to grep the rest of the file for any `value()`, `operator[]` or iterator `.value()` on `rendering` before I drop it. Any `remove(page)` calls that run when a render comes back should work the same on a `QSet<int>`.

I'm switching to `QSet<int>` rather than keeping the hash and ignoring the value, because a set says what the data is. The loop in `dropPassedRenders` becomes a range-for over `std::as_const(rendering)` so the set isn't detached. It returns right after `dropWaiting`, so nothing is erased while iterating. No behaviour changes, so the existing tests should be enough: the same page is not requested twice while in flight, and passed renders are still dropped.